Exports and imports go wrong without saying so. With `--encoding`, an export to a character set that has a byte-order mark repeats the mark on every line. A failed export leaves a partial file that looks complete. SQL statement exports include generated columns, which the server rejects when the statements are replayed. Statements from `--sql` need a table name, but nothing asks for one. Import silently drops cells whose header or `--columns` name is misspelt or repeated. Each of these should fail with a clear message, or produce output that can be loaded back.

The export path wraps the file sink in `ConvertingSink` when `--encoding` names a non-UTF-8 character set. Its `write` calls `g_convert` once per call, and the delimited writer calls it once per line. Each call is a fresh conversion, so for UTF-16 and similar sets the byte-order mark is emitted again at the start of every line. The error from `g_convert` is also just passed through, so the user is not told which line held the character that could not be represented. I will open one `GIConv` in the constructor, close it in the destructor, and feed each write through it in fixed-size chunks, looping on `E2BIG`. I will count writes so that any other conversion failure can name the line. An unknown character set shows up as the `-1` handle, and I report that on the first write.

When an export fails today, the code closes the sink, throws, and leaves whatever was written on disk. I will route every failure after the output opens through one local `fail` lambda. It closes the file, unlinks it if the target is a real path rather than `-`, and then throws. Standard output cannot be taken back, so partial output there stays.

The streamed callbacks currently report every failure with `describe_error`, as a `DatabaseFailure`, even when our own writer failed in `begin` or `row`. A `writing_failed` flag set in those callbacks lets me tell the two cases apart. I also want one rule for wording: a server error is described as the other commands describe it, and a library error is given by its message alone. That rule becomes `message_of`, which switches on the `MariaDB` domain. Import and doc errors should use it as well.

For `sql-insert` and `sql-update`, a table export selects `*`, so generated columns end up in the statements. The hostile test table is gaining a virtual column, so this will show. Instead of `*`, I will read the table with `read_object` and list only the columns that are neither virtual nor defined by an expression. This is the same test the import side is getting in `map_row`. If the object is not a table, that is an error. Because of this, the SELECT has to be built after the connection opens. The cheap argument checks move ahead of the connection: `--encoding` outside csv/tsv, and the new demand for `--table-name` when statements come from `--sql` and there is no table name to take.

For import, JSON and XML rows carry their own names, so I set the `STRICT_NAMES` option and let the importer refuse any row with an unknown or doubled name. For delimited formats, the names come from `--columns` (split on commas) or, when there is a header, from the extractor's reader after one row has been read. I check each name against the table's column names, which is probably the existing `names` vector, and against the names before it. Both checks fail early, before any row is sent.

Tests should pin down several things. A UTF-16 export has exactly one mark. A character outside the target set gives the line-numbered message and leaves no file behind. A statement export of the hostile table replays cleanly with `gen` left out. `--sql` with a statement format and no `--table-name` is refused. A misspelt header and a repeated header in CSV each fail with their own message. Import error wording also deserves a look.